The new-profile defaults test in the settings editor suite proves little. It compares what a fresh profile writes against the same field table that describes the defaults, so a wrong default in that table passes unnoticed. Fields the table gives no new-profile value are not checked at all. I want the test to state, independently and field by field, what a new profile starts with, as the editor's design intends. Any changed, missing or extra field should then fail it. Profiles are stored by field number, so a silent shift in a default changes every profile users create.

Today NewProfileDefaults builds an editor, calls SetNewProfileDefaults, writes it into a SettingsLLEntry and turns that into a field map with FieldsOf. It then walks SetDetFields and, for every entry with a New value, expects the written field to equal ExpandHome of that value. A few spot checks follow: the collection folder under the home folder, the HTML page text, the first text font, and the WMF pattern. The loop compares the code with its own data. The editor probably draws its defaults from that same table, so the test only confirms that the table was read, not that its values are right. Entries without New are skipped entirely, and any field written beyond the table goes unnoticed.

I will write the expectation out literally as a map from field number to string and compare it with the whole FieldsOf(out) result in one EXPECT_EQ. Comparing whole maps is the point. A field that appears, disappears or changes value fails the test, and gtest prints both maps so the difference is easy to find. I will key the map by bare numbers rather than the sf constants. The profile keeps numbers, and a renumbered constant should break the test rather than follow along. Comments group the numbers by page (name and folder, e-mail, TIFF, RTF, text, HTML, PDF and DOC) so a reader can still follow them.

Two values cannot be plain literals. The folder, field 13, depends on the user's home, so I build it from QDir::homePath() plus "/kestrelix", as the old spot check did. The text font, field 29, is whatever the font combo lists first on the machine running the test, so I take TxtFontName->itemText(0) as before. Everything else is fixed. That includes the TIFF fax width 1728 with resolutions 204 and 196, the RTF margins 50, 45, 45 and 50, the HTML margins of 10, the e-mail text wrappers around the Arial font tags, and the HTML minimum length of -1. Several empty strings cover the move folders and the name.

The five image pages (BMP, JPEG, GIF and PNG, plus WMF) share one set of defaults and differ only in pattern and field numbers. Twelve near-identical entries per page would bury mistakes. So I write a small table per page: its pattern and the numbers for printer, extension, orientation, move folder, colour, paper switch, width, height, print mode, image width and height, and footer. A loop then fills the map from that table. The numbers are not in order across pages (BMP's footer is 129, GIF's is 130, JPEG's is 131), so each row has to be checked against the field list by hand, not assumed sequential.

The tail of the test stays as it is. It builds a second, designed editor and checks where the designed form differs from a new profile, for instance a Path of "testprint" under the home folder. I do not touch the editor or the SetDetFields table here. If the new expectations disagree with what the editor writes, I will check whether the table or my reading of the design is wrong before changing either one.

The test should pin down the exact set of fields a new profile writes and each value as literal text, independent of the field table. The only things taken from the environment are the home folder and the first available font.